Checking whether a displacement prints as zero is slow because it formats text for every candidate, and the per-person fit pass calls it often. Values far from half a unit of the last decimal should be answered quickly, and rounding at that boundary must stay exact.

Today shows_as_zero always formats the value with fmt_f at the requested decimals and inspects the text. That is correct, but it costs text formatting, and finish_person in the fit pass calls it for each person whose displacement passes the limits. I plan to take a plain numeric route first. Compare |value| against half a unit of the last decimal, 0.5·10^-decimals. Anything clearly below it shows as zero, and anything clearly above it does not. Only values within a relative 1e-9 of that boundary fall through to the text check, because half a unit is not exact in binary and the formatter's half-away-from-zero result has to decide there. The shortcut applies only for finite values and decimals from 0 to 9. Anything else keeps the old path. In finish_person I also skip the check once sc.displacement_zero is already set, since one hit is enough for the note.

The test should cover values at the boundary and just on either side of it, for decimals 0 to 4 and for both signs. Some offsets are large enough to take the fast path and some are small enough to reach the text path. An exact half should not show as zero.